The analysis tools only understand IIR parameter files (.flt). There is no way to analyse an FIR filter kept as a list of taps in a .fir file. Users want the same analysis for it: roots, group delay, impulse and step responses, and a summary that gives length, stability, linear-phase type, gains at 0 and FD/2, and the largest group delay. They also want to compare an FIR filter against an IIR design or against another FIR filter, so both kinds can be judged side by side.

Today the analysis header offers root lines, group delay, gain text and a summary, all built around a cascade of sections. The CLI and the comparison code read only parameter files through readAnalysedFilter. Taps could in principle be forced into a single section, but that section's numerator degree would reach thousands, and the summary would show nothing about linear phase. I would rather add FIR counterparts that work straight on the taps vector and mirror the cascade API. In the header I add firRoots, firGroupDelayAt, firGroupDelayTable, largestFirGroupDelay, firResponse and summariseFir/firSummaryLines, and callers branch on isFirFileName. The roots keep the section-1 convention: the zeros of the taps polynomial, then N−1 poles at the origin, so the result always reads as stable.

The edge cases are these. All-zero taps leave the group delay undefined, so firGroupDelayAt raises a UserMessage and FirSummary carries delayDefined = false, which callers check before building a delay table. The step response sums taps in extended precision. The impulse and step responses start at sample 1, matching the existing ones. The comparison needs a ComparedFilter that takes either a cascade or taps, and curve evaluation switches to firValueAt. Tests should pin down the following:
- the root count and the N−1 origin poles;
- the linear-phase type for symmetric and antisymmetric taps of odd and even length;
- the DC gain, which equals the sum of the taps;
- a constant group delay of (N−1)/2 for symmetric taps;
- the all-zero error.